The default log folder is named "QOR" in capitals under the user's logs location. The test expects logs such as Save Screen to File's output to land in a lowercase "qor" folder. It should be lowercase, because on case-sensitive systems the two names are different folders.

In PROGRAMSETTINGS::AdminDefaults the default for admin.DefaultLogFolder is copied in as "$(USERLOGS)/QOR". Every other default folder there is a plain macro, and the host directory file is "HostDirectory.qorini". A test of daily use saves the screen and reads state + "/qor/SaveScreen.log". On Linux, $(USERLOGS) probably resolves to $XDG_STATE_HOME or ~/.local/state, so the uppercase name creates a folder the test never finds. The fix is to change the default string to "$(USERLOGS)/qor". I'd rather do that than teach lookups to ignore case, which a case-sensitive filesystem can't honour anyway.

Existing users who already have a "QOR" folder, or a saved setting that spells it out, need a look. Saved values probably override this default, so only new installs change. The test should pin down three things. A fresh start creates no logs folder. Saving a screen creates "qor" under the state folder with no alerts. The saved file contains the echoed text.